When the skin reader refuses a skin file or a decoded archive, it only returns false, so tools and users cannot tell whether the file was too short, declared an impossible length, was another archive version, or had a directory that does not fit. Callers such as the command-line unpacker want a short, specific reason they can show. Separately, a name list made of a huge run of line breaks makes the reader build every name before it notices that the size table cannot fit. Such a directory should be refused first, cheaply, with a reason.

Today `TSkinReader::Open` calls `Clear`, then `DecodeSkinFile` inside a try. Any `AppError` becomes a plain `false`, whether the file is under 4 bytes or declares a length the codec will not produce. `OpenArchive` also returns bare `false` in every case: a version mismatch (after showing `kOlderSkinMessage`), a buffer shorter than `kSkinArchiveHeaderSize`, a name list longer than what is left, a size table that does not fit, or an entry whose running total passes `left`. Nothing records which check failed. I will give the reader a reason string, set on every refusal and empty after a success, and a const accessor for it. A private `Refuse(why)` helper calls `Clear`, stores the reason and returns false, so each failure site becomes one `return Refuse(...)` and leaves the reader holding no entries, as the header promises. `Clear` must empty the reason as well.

In `Open` I will check the two cases the catch used to hide before decoding. If `size < 4`, the message gives the length. If the declared length is above `lzh::MostDecodedFrom(size - 4)`, the message gives both numbers. Whatever `DecodeSkinFile` still throws after that can only be the codec's own ceiling, so the catch reports the declared length against `lzh::kMaxDecodedSize`. `DecodeSkinFile` gets the same `MostDecodedFrom` check, so other callers get a clear error as well. I still need to confirm that `OpenArchive` resets the reason when it is called directly, so that the "empty after success" contract holds there too. It probably does so through a `Clear` near its top.

The larger problem is order. `SplitNames(LowerAscii(...))` turns the whole list into strings, and only afterwards does the code compare `names.size()` with `left / 4`. A list of nothing but line breaks costs one `std::string` per break before the refusal. I could build the names lazily or reserve less, but the simplest fix is a counting pass, `CountNames`. It walks the raw bytes with the same rules as `SplitNames`: CR LF, CR or LF each end a name, and a break at the very end does not start another one. It returns the count without allocating. With the count in hand I refuse above `kMaxSkinEntries` (4096), then refuse when `count > (left - listLength) / 4`. The subtraction is safe because the list-length check has already passed. The old post-split size-table check then goes away.

The two functions must agree exactly, or the later `4 * names.size()` arithmetic would use a different count than the one that was checked. A lone CR, a CR LF pair, a CR at the last byte, consecutive breaks that make empty names, and an empty list (zero names) are the cases to compare. I should recheck the body of `SplitNames` to make sure it keeps empty names between consecutive breaks, because `CountNames` counts them.

The messages name the entry when an entry overruns (`names[i]` and its size). They say "not a skin, or another version" for a version mismatch, because a random file also fails there. `Open` is documented as refusing for more than `kMaxSkinEntries` entries and pointing to the reason, and the unpacker can append the reason to its own error.

Tests should pin down the following. A 0–3 byte file is refused with its length in the reason. A declared length beyond what the data can hold is refused before decoding. A version mismatch still shows the old message. 4096 names that fit are accepted, but 4097 are refused without building names. A list of many breaks with a short tail is refused on the size table. The "runs past" messages appear for the name list, the size table and an entry. The reason is empty after a successful open following a failed one. `CountNames` should match `SplitNames().size()` over mixed line endings.